Only the USB/IP hub can put a simulated device on vhci_hcd today, because the socket-pair setup and the sysfs attach with retries live privately inside it. Other code, such as a test harness, needs to attach a device to a given vhci_hcd high-speed root-hub port the same way, and get a clear error when the attach fails.

Right now CUsbIpHub::bServe builds an AF_UNIX socket pair itself. It then calls a file-local bAttach, which writes "port fd devid speed" to /sys/devices/platform/vhci_hcd.0/attach. The attach is retried up to 200 times, 50 ms apart, while g_bVmHubStop is clear, and failures are logged through vVmHubLog. Because of the logging and the global stop flag, nothing outside the hub can reuse this. So I'm moving it into CSimUsbIpLink as a static factory. It takes the port, an optional stop flag pointer (null means never stop early) and a string for the error. It returns the link, or null with the reason set. The hub then logs that string, keeping its own stop flag.

Some edges need care. The kernel end of the pair is closed once the write is done either way, since vhci_hcd holds its own reference. A failed open of the attach file returns at once and is not retried. The error message has to be filled in on each refused write so it still holds errno when the retries run out. Because of this, an early stop before the first try returns null with an empty error.

The link now lives behind a unique_ptr, so bServe binds a reference to it. A test should cover the devid encoding 0x10000 | (port+1), the speed value 3, and that an early stop leaves the loop.